Every message a control receives goes through message dispatch. Today that means scanning each class's handler list up the whole ancestor chain, and most of those scans find nothing. Dispatch should be fast for deep hierarchies. It must keep the same semantics: the nearest class's handler wins, and within one class the first declaration of a number wins.

Right now TObject::DispatchFrom walks from the starting class through Parent(). At each class it calls FindDeclaredHandler, which searches that class's handlers_ in turn. A miss, which is the usual case, costs a pass over every class's list. I want TMetaClass to expose FindHandler(id), which answers for the whole chain. I'll back it with a lazily built, mutable table, chainHandlers_, plus a flag recording whether it has been built. To build it, I gather handlers nearest class first, each class in declaration order, then stable_sort by id and keep the first of each run of equal ids. The stable sort is what keeps "a derived handler hides its parent's" and "the first of a duplicate counts" correct. After that, lower_bound answers each lookup. Building lazily works because a class's tables are complete before any instance exists. I still need to check whether the first lookups can race across threads.

DispatchFrom then becomes a single FindHandler call, guarded against a null from, and falls back to DefaultHandler when nothing is found. FindDeclaredHandler stays for callers that want only one class's handlers. The test should declare numbers out of order, repeat one number inside the base class, and override one in the derived class. It should check misses below, between and above the declared numbers. It should check that a base instance does not see derived-only handlers. It should repeat every check a second time, so the cached table is exercised as well as the first build.